The relay test harness can check what players post to the table and what they request, but only after the fact. A test cannot act as the rest of the server at the moment a message goes out. Spectator re-watch and summary tests need that: answering a leave or re-entry request, or reacting to a table message, in the right order. Give tests a way to react live.

Today the harness's Link records every SaljiS request in its own list. Salji goes to RelayHarness::post, which fans the text out to the other seats' inboxes. Nothing else hears about either one. A test that wants to play the server's part, for example answering a spectator's leave or "E" request, or holding back the "f" summary until the players have moved on, can only read the lists afterwards. By then the order between a request and the replies it should trigger is lost.

I'll add two std::function members to the harness. onPost is called from post after the inboxes are filled. onRequest is called from Link::SaljiS after the request is recorded. Both are empty by default, so existing tests keep behaving as they do now. Plain callbacks keep the harness generic and avoid baking server logic into it. A callback may post again from inside post. That re-enters the fan-out, so tests have to watch the order. The header needs <functional>.